The bottom of the play field (600) is copied into several places: the fruit code, the ball code, and as the hidden position of the bonus caption. These copies can drift apart if the screen height changes. There should be one definition of where the field ends, tied to the screen size, and everything should use it.

Right now moveFruit deactivates a fruit once f.y passes kFruitFloor, a file-local 600.0f. The ball code keeps its own local kFloor of 600.0f, and another file has a third kFloor plus kCaptionHidden = 600. None of these is tied to the screen size. I'll declare a single kFloor in the shared level/play header, derived from kScreenHeight, and move kCaptionHidden there as well. The header then pulls in ScreenSize.h, and the PlayState comment on captionY gets updated to match.

In this file I drop kFruitLeftWall's neighbour kFruitFloor and test f.y > kFloor instead. The comparison stays strict, and the fruit still runs the wall and catch tests that frame after going inactive. The walls are not the same across files: the fruit's right wall is 746 and the ball's is 786. I leave them local on purpose, since they measure different edges. A test should check that kFloor equals kScreenHeight and that a fruit just past it goes inactive.